On an Italian system, Qt's own dialogs still show English text. This covers the file and print dialogs and the standard buttons. The rest of the interface is Italian, so these dialogs look out of place. When the regional settings are Italian, they should speak Italian. On any other setting they should stay in Qt's default English.

Right now TApplication substitutes fonts. It never installs a translator, so every Qt-provided string comes out in English. I want a member on the application that takes the locale name from the format settings and installs Qt's "qtbase" Italian catalogue from QLibraryInfo's translations path. main calls it once after startup. I accept only names starting with "it". Qt's English is what a non-Italian user gets anyway, so I don't need to load the system locale generically. I load for QLocale(Italian, Italy) explicitly rather than trusting the passed name. The method returns whether a translation was installed.

Edge cases: the method may be called again, so any previously installed translator must be removed and deleted first. That way a switch to a non-Italian locale falls back to English. If the catalogue file is missing, the translator is discarded and the method returns false. The header needs the QTranslator include and a pointer member. A test should check that "it_IT" installs the translation when qtbase_it is present, and that "en_US" installs nothing and returns false.